When the quotient entry gets focus by keyboard or by the program, it should select whatever it already holds, so the next digit replaces that text. Today a leftover digit, for example one left when the start button passes a problem over, can end up added to instead of typed over, so the child's answer is judged wrong. Focus from a mouse click should keep working as it does now and put the cursor where the click lands.

The quotient entry keeps old text in some cases. When start passes a problem over after a digit was typed, the "5" probably stays in the field. The new digit then lands next to it and gives a two-digit answer the child never meant. The fix belongs in how the entry reacts when it gains focus: select all of its text for every focus reason except a mouse click. A click is a deliberate placement, and selecting there would fight the cursor the child just put down. Clearing the field instead would lose a value the child may want to edit, and selecting only when start is pressed would miss the Tab, Shift+Tab and programmatic routes. I still need to look at whether QLineEdit's own tab-focus selection already covers some of these paths. Any selection I add in the focus-in handling probably also has to survive the default handler.

The test should set the quotient text to "5" and bring focus in four ways: a program setFocus from the start button, Backtab from the start button, Tab from the remainder entry, and a click at the left edge. For the first three, typing '7' should give "7". For the click, the cursor lands before the digit, so the result is "75". It also checks that focus really reached the quotient entry before typing.